The service session hands callers a raw JSON document for weather and air quality. Every deliverable then digs through `conditionsshort.observation` and the unit sub-objects on its own, and each does its own unit handling, such as the Beaufort conversion. A weather answer that has `conditionsshort` but no usable current observation gets through the session and then shows up as zeros. The session should hand back the weather for a given unit system and the reading of a given air-quality source. When there is nothing usable, it should print the failure line for its step saying exactly what is missing.

Today `ServiceSession::document` picks `weatherDocument` or `airQualityDocument` by step, and `read` chains `accepted`, `decryptAnswer`, `decrypted` and `document`. The result is a `json::Value`, so the session only checks that the document has the right top-level shape. The today view controller then reads `conditionsshort.observation[unit]` itself. Because of that, "not a weather document: conditionsshort is missing" is the deepest failure the session can report. A missing or malformed observation passes through, and the caller's comment admits that zeros read from it are no weather.

I want the session to return typed results built by `ServiceAnswer`. That means `weather(clear, unit)` returning `ServiceAnswer::Weather`, and `airQuality(step, clear)` returning an `AirQualityReading`, with `airQualityFallback` mapped to the second source and anything else to the first. I am splitting the single `read` into `readWeather` and `readAirQuality` instead of keeping one step-dispatched function. The two return types differ, and the weather path needs the `UnitSystem` while air quality does not. The pipeline stays the same for both. It is still accepted, then decrypted, then interpreted, with a refusal printed as a failure of its step. Since the header now names `ServiceAnswer` types, the include moves from the source into the header. The today controller switches to `readWeather` with `shared::unitSystemNamed(unit)`, and `beaufortName` can defer to `shared::beaufortForce`. Other callers of `read` and `document` probably need the same update.

The session test should pin the new failure text for "{}": "1 no current weather: conditionsshort.observation is not an object". The other lines must stay as they are: the timeout line, "2 decrypt:false" for a non-base64 air-quality answer, and the size refusal for the fallback at 300 KiB with no decrypt line. The clear-text table now goes through `airQuality(ServiceStep::airQuality, …)`. I need to check that its expected objects still hold under `firstAirQuality`. The case where settings cannot reach a service uses `readWeather` and must still print nothing per request.